When a point or number is handed in as an already-built answer instead of typed text, it is accepted as is, even if it is NaN, infinite or far beyond any coordinate a drawing can hold. Such passed values should be refused exactly like typed ones, so that every input path enforces the same limits.

Today pointOf copies a Point answer's three coordinates straight into the output, and numberOf returns a Number answer's value, with no checks at all. Typed answers go through parseValue and refusal, which reject non-finite values and magnitudes past a limit, and parsePoint keeps typed points in range. A caller that supplies a ready Arg therefore bypasses all of that. So, in pointOf, I reject any coordinate that is not finite or whose magnitude exceeds kFarthestCoordinate, and in numberOf I apply the same test to the number. Both return false, the same way they signal other failures.

The parsing side drops its own kLargestNumber of 1e15 and uses kFarthestCoordinate instead, so one bound governs both paths. I still need to confirm that constant is declared somewhere both files can reach. The comparison is strict, so a value exactly at the bound passes. Tests should cover NaN, ±infinity, a value just past the bound, one exactly at it, and one ordinary point and number that still come through unchanged.